An object that hands out a reference to itself while it is being destroyed can be deleted a second time. If its destructor, or anything it calls, does an AddRef followed by a Release, the count climbs back from zero and falls to zero again. Every object should stay intact until its destructor has finished.

Each Object keeps a plain std::uint32_t references_ that starts at 1. AddRef pre-increments it, and Release pre-decrements it and deletes the Derived once it reaches zero. Nothing marks the object as dying. So a destructor that passes `this` to code that takes and then drops a reference takes the count from 0 to 1 and back to 0, which runs the delete again on an object already being destroyed. I would rather not make every Derived avoid that pattern. The fix belongs in the counter all objects share.

I plan to move the counter into its own type in reference_count.h, with add() and release() that keep the current return values. It probably has to handle the zero crossing, for example by parking the count at a value that a temporary AddRef/Release pair cannot bring back to zero. Object then holds that type instead of the raw integer. A test should build an object whose destructor does AddRef and Release on itself, and check that it is deleted exactly once and that the library's object count balances.